When the compare window is moved to a monitor with a different DPI, or opened on one that is not at 96 DPI, much of it stays sized for the wrong scale. The caption and status lines keep the system-DPI status font. The toolbar icons are small icons stretched or left small. Result columns, the folder field drop-downs and layout spacing stay at their old pixel sizes. The window should look as if it had been opened on the monitor it is on: fonts, icons, column widths, the user's too, and spacing all scaled, whenever the DPI changes.

Today the window learns nothing about DPI. In OnInitDialog it attaches the result list and creates the toolbars with no scale. SetUpTexts reads SPI_GETNONCLIENTMETRICS, which gives the status font at the system DPI, and puts it on the caption and status lines. It then measures textHeight_ from the dialog's font, and WireFolderFields measures fieldHeight_. Layout passes these to LayOutCompareWindow, and adds a fixed kDropDownHeight of 300 to the combo boxes. LayOutPreviewHost gets no scale at all. When the window moves to another monitor, HandleMessage has nothing to react with, so everything stays as it was made.

My plan is to keep a platform::DpiScale scale_ on the window, set from WindowScale(hwnd()) at init, and pass it everywhere sizes come from: results_.Attach, toolbars_.Create, both layout functions, and the drop-down height. That drop-down height is then stated in 96-DPI pixels. For the fonts I pull the status-line setup into a SetUpFonts that asks the platform layer for StatusLogFont(dpi). That function needs adding next to MessageLogFont, so I am refactoring that file around a shared non-client-font helper. SetUpFonts sets the font on the lines before it swaps lineFont_, so the controls never point at a deleted font. The field-height measurement becomes MeasureFieldHeight so it can run again.

The dialog's own font is the harder part. The dialog manager builds it from the template at opening and never rebuilds it. I could create a message font at the new DPI instead, but that would change the face and size from what the template asks for. So at init I read the dialog font's LOGFONT and work its size back to points: the height's absolute value times 72, divided by the opening DPI. On a DPI change I rebuild that LOGFONT at the new DPI and send it to every child. I keep it in dialogFont_, and a DialogFont accessor prefers that over WM_GETFONT. If GetObjectW fails, templatePoints_ stays 0 and the template font is left alone, which degrades gracefully.

ApplyDpi returns early when there is no window yet, no search bar yet, or the scale has not changed. That covers messages arriving before init finishes and repeated notifications. Column widths are converted through 96-DPI units before scale_ is replaced, so a width the user dragged keeps its proportion. The toolbars cannot resize their image lists, so I recreate them. After that I restore labels and the option bars' enabled state from runningShown_, reset the list's mark images, and lay out again. There are two ways ApplyDpi gets called: the override for DpiChanged from the frame, and kDpiChangedAfterParent. The preview panes are forwarded kDpiChangedAfterParent, because where the system only tells the frame, they would otherwise miss it.

Outside this file, the toolbar code needs icons at an actual size. Today it uses small icons from ExtractIconEx, so I am changing it to PrivateExtractIconsW and stock icons at a given size. The results pane, the list's SetMarkImages and the layout structs need to take a DPI or scale, and the header gains the new members.

Tests should pin down three things. First, the layout functions scale their constants for 144 or 192 DPI and are unchanged at 96. Second, StatusLogFont falls back to a 9-point Segoe UI scaled by DPI. Third, the column-width round trip and the points calculation do not drift: opening at one DPI, moving to another and back should give the original widths and font height within rounding.